Converting a large text freezes the main window until the conversion finishes. There is no progress indication and no way to tell whether the program is still working. Large files also use more memory than they should, because the converted text is stored a second time next to the destination pane, and saving builds yet another full copy.

Large conversions should leave the window responsive and show progress, and the converted text should be held only once. Saving must still write the exact bytes and line breaks. It must still name the offending character when code page 1255 cannot encode it. Small texts should convert immediately, as they do now.

At the moment, Convert1Click and Convert_automatically build a TPane_document and convert on the GUI thread, then call End_busy. For a multi-megabyte source the window hangs for the whole run. The destination is held twice: Set_destination_text assigns the result to a Compact_text, destination_text_, and then calls RichEdit2->Set_pane_text with it. SaveAs1Click calls destination_text_.To_text() to produce one more full Text, encodes that through File_of_text, and reports a failure by the index it gets back into destination_text_. Open_source_file has the same waste on the input side: it wraps the decoded Text in a temporary Compact_text only to hand it to the pane.

For conversions, I want sources of background_conversion_size (one mebibyte) or more to run on a worker, and smaller ones to keep the synchronous path. The header comment explains why I keep both paths. Below that size even the slowest settings take some tens of milliseconds, and the clipboard conversions read the destination straight back after Convert, so they depend on the result being there when it returns.

Convert_in_background gathers everything the worker needs into a Background_conversion::Source:
- a pointer to the source pane's lines, its line count and whether it ends with a break,
- a size hint,
- status and file name,
- a copy of the active settings.

The window stays busy until the end, so the source lines cannot change under the worker, a second Convert is refused, and closing waits. The destination is cleared at the start, just as the synchronous conversion does. When the conversion ends, the destination pane receives the whole result at once, together with dest_status and file name if the worker set them, and the detection text. A failure goes to Show_message. The progress bar runs to progress_maximum only when the line count exceeds progress_line_threshold. With only a few long lines there is no meaningful position, so the range becomes 0 and the bar just shows that work is going on.

For holding the destination once, the pane's Pane_lines become the single store, with each line remembering its break. The one case where that is not enough is a text whose units the pane's UTF-16 would not give back, such as surrogates carried as units. Only then do I keep a separate exact Text, flagged by destination_exact_kept_. Destination_text, Destination_qstring and Destination_file all check the flag first. Otherwise they rebuild the result from the lines and their Break_bytes. Destination_file encodes line by line: byte lines are appended directly or widened to UTF-8, and unit lines are appended as UTF-8 or go through Append_as_bytes_checked. That is why `bad` changes from an index into a unit. SaveAs then reports that unit directly, which also removes the dependency on destination_text_.

On the source side, when First_non_byte finds a unit that is not a byte, the text is handed over as units. Otherwise I convert it to bytes, drop the Text before setting the pane, and let Set_pane_bytes split the lines. The break_after_last argument is false because any trailing break has already been added. Read_source_file reserves the reported size up front.

Other things this touches:
- The header needs the new members and the include.
- The text pane needs Set_lines, Set_pane_units, Lines and the with-breaks readers.
- TPane_document needs a Source_size_hint.
- I also cap how much of a line is scanned when guessing direction, and only offer a primary selection of up to a mebibyte, since copying a huge selection on every key press would stall the window in the same way.

Tests should check that a source at or above the threshold produces the same destination, statuses and detection text as the synchronous path. They should check that saving reproduces mixed CR, LF and CRLF breaks byte for byte, in both single-byte and UTF-8 encodings. A text with a unit above 0xFF must report that character's code when saved to 1255. A destination containing surrogate units must read back and save unchanged. Finally, a source made only of bytes must open into byte lines and compare equal to the file.